Every report runs its own load sequence: the busy cursor, the busy load button, the spinner, the error on the message bar, and then the lines or the empty or failure display. The standalone report pages and the collection report screen each repeat it with small differences. A failed load can leave stale summary cards or zeroed figures showing. Loads should behave the same on every report. A failure should show one display in place of the cards and lines until a load succeeds, so that nothing left behind reads as the school's figures.

Right now StandaloneReportPage::loadReport builds the whole load itself. It holds a BusyCursor, calls its own setLoading to flip m_loading and the Apply button and show the spinner, and calls readReport. A failure goes to loadFailed with MessageKind::Plain; a success goes to loadSucceeded and showReport. It ends with setLoading(false), which calls showLines(lineCount() > 0), and then emits reportLoaded. The collection screen does the same work through ReportFrame::Busy. On failure only the table overlay changes, so the summary band and any older figures stay visible.

I'm moving all of this into ReportFrame. The frame gets a load button it turns busy, and a runLoad that takes a read returning Result<void>. It redisplays afterwards and always emits reportLoaded, which now becomes a signal on the frame. The message kind then follows the frame's Kind (red on a tab, plain on a page) instead of each caller passing it. redisplay puts the failure in place of the band and clears the model, or shows the band, calls showReport and picks between no overlay and the empty state from the model's row count. That makes the page's setLoading, the frame's showLines and showLoading, and the BusyCursor include unnecessary here.

Tests should cover these points. A failed load hides the summary band, empties the table and shows the failure text. A later successful load restores the band and the lines. reportLoaded fires on both paths. The Apply button is busy only during the read.